The test sources do not follow one layout. Some use two spaces before trailing comments and others one. Some wrap long expectations well short of the line limit, and some let lines run long. Brace-initialiser tables are aligned by hand and no longer line up. Closing namespace comments are written in different ways. Every later edit to these tests drags in unrelated whitespace churn and makes review harder. I want the test files laid out in the project's agreed formatting style, with no change to what any test does. A formatter check should then pass cleanly on them.

The dialect tests read like they were formatted by hand, or under different settings from the rest of the project. Trailing comments such as the one after the primary-key index count, and the one on the closing namespace brace, have two spaces before the slashes. The table of FieldType and length pairs is padded so the columns roughly line up, but the FixedChar entry breaks the alignment. The expectation built around concat and scalar is wrapped in a way that splits the call chain oddly. The loop building the CREATE TABLE statement runs past the column limit the rest of the code keeps to. None of this is a bug. It is noise that will keep showing up whenever someone touches these tests.

The cause is simple. These files were probably never run through the formatter the project otherwise uses, so they still carry whatever layout their author typed. The same drift shows up in the connection, dataset and script-splitter tests. The fix is to run the formatter over all of them together rather than touching up only this file. If I fix one file now, the next edit to the others brings the same churn back.

I prefer the formatter's output to hand-tuning, even where my manual alignment might look nicer. The FieldType table is a good example. I could re-pad it by hand, but the formatter will realign it anyway the next time anyone saves, so the only stable layout is the one the tool produces. The same goes for wrapping. The tool chooses to break the Postgres bracket-stripping case pair before its expected string. It chooses to break the typeName concatenation after the plus, and to restructure the concat expectation around the conn() call chain. I accept those choices rather than argue with them.

The main risk is semantic. A whitespace-only reformat has to leave string literals, macro arguments and initialiser contents byte-for-byte the same. I need to check that the SQL strings in the cases array and the expected outputs such as "a12-" stay intact. Adjacent literal concatenation in the script-splitter cases must also come out unchanged, since the formatter should join or split only the surrounding whitespace. Trailing comments that explain intent, like "the primary key only", must stay attached to the same statements. The multi-line vector of event names in the dataset tests is aligned with comments marking some of the steps, so I want to check that it still reads sensibly after the reflow.

Nothing outside the test sources should need to change. It is worth checking, though, that the project's formatter configuration is what actually drives this result, so that a developer's editor produces the same output. If there is a format check in the build or CI, these files probably need to be covered by it so they do not drift again.

For verification, the whole test suite should build and give the same pass and fail results as before, on both engines the parameterised suites cover. Running the formatter in check mode over the test directory should report nothing left to change. That is the property that keeps future edits free of whitespace noise.